Resampling a high-rate take whose frame ids start at its timecode produces a stuttering result. For example, a 120 fps take numbered from 20:00:00:00 (id 8 640 000) taken down to 48 fps should repeat its source frames in a steady 3, 2, 3, 2 pattern. Instead the pattern breaks once ids get large. The output cadence should not depend on how high the frame ids are.

In BaResampleMotion, each output frame n maps to source id x = n·ratio + 0.5, truncated. Today the product n·ratio is computed in float and only then widened to double. Once the result passes 2^23, a float can no longer hold the half, so the +0.5 rounding no longer sees the fraction the ratio produces. At 120→48 the ratio is 2.5, and around id 8 640 000 every product is already past 2^23. The chosen source ids then drift off the true n·2.5 rounding and the copies stop alternating. The fix is to widen both n and ratio to double before multiplying. Any product of that size is exact in double, so the loop, the lastId break, the id < 1 skip and the single cursor all stay as they are. Keeping the ratio as a float is fine here because 2.5 is exact.

The test should build 40 frames starting at 8 640 000, each tagged with its offset, and resample them from 120 to 48. It checks for 16 output frames whose ids run from kFirst·2/5 upward, and that each one carries the value of source (5n+1)/2 computed in 64-bit integers. It should also confirm that nothing is logged.